Undo and redo do not reliably bring back the frame an edit was about. The frame that ends up current depends on whatever was clicked in the frame list around the undo or redo. So after redoing a "move frame" the user may land on some unrelated frame and not the one that was moved. Undo should make current the frames as they were before the edit, and redo the frames as they were right after it, whatever was selected in between. The list row and panel fields should show that frame.

Today History::Apply serves both directions. It swaps doc.currentIndex with step.currentIndex and swaps the caller's selection with step.selection. A swap means the step stores whatever was current at the moment of undo or redo, and the next apply hands that back. If the user clicks another frame after an edit and then undoes, undo does restore the pre-edit index. But the step now holds the clicked frame, so redo returns there and not to the frame the edit produced. Clicks between an undo and a redo leak into later applies in the same way.

I want the step to hold two fixed views: the current index and selection from before the edit, and the ones from just after it. Apply then needs to know the direction. Undo passes false and Redo passes true. Apply assigns doc.currentIndex from the matching field and never writes the step's copies back, so repeated undo and redo give the same result. Copying the selection allocates. Apply's rule is that everything that can throw comes first, so a bad_alloc leaves the document and the step untouched. So I copy into a local vector at the top and only swap it in at the end. The declaration in the header gets the new parameter. Where steps are pushed, the after index and selection still need to be recorded. I also need to check that MergeInto moves the after state to the latest step.

A window-level test should move a frame with the panel button and undo, then click a different row and redo. It should check currentIndex, the moved frame's delay, the list's current row and the delay field.